The doc comments for the raw-array mesh function and for vtesthost_SetCamera-style camera adding in the test host header document only some of their parameters. Generated docs and doc-lint checks come out incomplete for them. Every parameter should be described, so the API reference is complete and consistent.

Right now the comment on the mesh-from-raw-arrays function describes points, cornerCounts and corners. It says nothing about host, name, pointCount or polygonCount, even though the other descriptions refer to @p pointCount and @p polygonCount. The camera function's comment covers position and headingPitchBank but not host or name, yet its @return text mentions @p name being null. A documentation tool that checks for undocumented parameters would probably flag both functions. The fix is to add one-line @param entries in signature order, worded like the neighbouring entries. I leave the existing wording alone.

The counts get plain "how many" descriptions, because the array entries already explain how the counts size the arrays. Behaviour does not change, so there is nothing to test beyond the doc build. Other functions in the header may have the same gaps and probably deserve the same pass.